The input stage holds two full copies of the input in memory at once: the normalised text, and the thermo-less copy built from it into fresh memory. On large mechanisms this doubles peak memory. The thermo-less copy should reuse the normalised text's memory, with identical output.

Right now RunInputStage calls CopyMechanism on work.Text(kTempo) while tempo.int is still held. The copier reserves a new string of the normalised size plus 64 and fills it, and only afterwards is kTempo dropped with a remake closure. So both texts are alive at the peak. Since the copy, apart from keyword lines TagLine splits in two, only ever removes things (empty lines, the THERMO section) or swaps "," for ";", it can almost always be written over the normalised text behind the read position. I will make Drop return the text it lets go of, drop kTempo first, and hand that string by value to CopyMechanism, which consumes it. The remake closure stays, so the normalised file can still be rebuilt for the user to view.

The hard case is a line that would not fit behind the unread text, such as a keyword line split in two with no comment before it to free room. There the copy has to fall back to memory of its own, carrying over what has been written so far. Drop on an absent file should give back an empty string. Tests should check that tempo3.int is byte-identical to before, covering a THERMO section, split keyword lines that force the fallback, and has_thermo still being set.